The ingest benchmark prints one wall-clock rate per round for the empty store and for the large store, plus their ratio. On a shared machine those numbers jump around from round to round because disk waits vary, so one run cannot tell whether the large store really slows ingestion or whether the machine was just busy. I want each round to also say how busy the machine was and how much CPU time each side actually used. The run should end with a summary line that is robust to a single noisy round, so results can be compared between runs.

Right now `ingest` times the storing of the prepared batch into folder "big" with a steady clock and returns a single double, messages per second. The main loop alternates the empty and the large store each round and prints both rates and the ratio `100.0 * l / e`. Nothing else gets recorded, and nothing is kept across rounds. So the only output is a series of wall-clock figures. The header comment already says rounds alternate so that load falls on both sides alike, but that only spreads the noise evenly. It doesn't measure the noise.

The cause of the instability is clear enough. Wall time includes waits on fsync and WAL checkpoints, and on a shared box those depend on what else is hitting the disk. CPU time, user plus system, mostly measures the work our own process does, so it is the steadier signal. I'll take `getrusage(RUSAGE_SELF)` before and after the timed loop and subtract. RUSAGE_SELF covers the whole process. That's fine because the benchmark is single-threaded around the ingest, and the before and after readings bracket exactly the same span as the wall timer. I start the CPU reading right before `Clock::now()` and end it right after the duration is taken, so the WAL autocheckpoint reset and cache resize afterwards are not counted. Returning two numbers calls for a small struct, `Rate`, with per_second and cpu_seconds, rather than out-parameters.

For load I read the first three fields of /proc/loadavg once at the start of each round and print them as a string. It only works on Linux. If the file is missing the stream fails and the result is just two spaces, which is harmless in a diagnostic line. Parsing the values as numbers isn't needed, since they are only printed.

Instead of averaging the rounds I take the median, because one round that lands on a disk stall would drag a mean badly. The median helper sorts a copy and handles even counts by averaging the middle two. An empty vector returns 0. The ratios have to be computed per round and then the median taken, not as a ratio of the two medians, so each ratio pairs rounds that ran under the same load.

There's an edge case around the `only` option. When it excludes one side, that side's Rate stays zero. The per-round print already divided by e in that case and still does. I only push a ratio when both rates are positive, so the median ratio isn't polluted by zeros or infinities. The per-side rate vectors still get zeros pushed for a skipped side, which makes that side's median 0. That reads as "not measured" and is acceptable for a benchmark.

This is a benchmark tool, so there's no real test to add. What I'd check by running it: every round line shows a CPU figure for each side and a load triple, CPU seconds stay well below or near wall time as expected, and the final median line appears once with the round count. It's also worth confirming that with an odd number of rounds the median equals the middle round's value. The header comment needs a short note explaining the new output, and the new includes are sys/resource.h, algorithm and fstream.